Draws are held in several slightly different record types, and each one keeps the period as text. Comparing, sorting and incrementing periods therefore depends on string handling, and date-based eleven-digit periods are not carried through as whole numbers. I want a single draw type with a numeric period that every consumer shares, including the trend statistics and their tests, so that long periods reach every screen and every plan intact.

In the trend statistics tests, `drawWith` builds a `DrawRecord` aggregate by hand: a lottery name, the period as `std::to_string(period)`, an empty time, the numbers string and a draw value of 0. `window` collects those records. Elsewhere the CSV reader has its own `DrawCsvRow` that keeps the period as text and works out the draw value on request. With two shapes and text periods, every caller converts periods again, and long date-based periods are at risk wherever someone parses them into a narrower integer. Rather than add conversions at each call site, I am moving everything onto one draw type whose period is a `PeriodNumber`. A single construction helper takes the period, the numbers and the draw value, so tests no longer spell out every field in order.

These tests only need their helpers retyped and the literal swapped for the helper. What I must check is the bad-numbers case. It overwrites `draws[1].numbers` after construction. If the new type also caches parsed cars, that field goes stale. I still need to confirm that `trendStatistics` checks the numbers text, so that the test goes on failing for the right reason. The eleven-digit path itself is pinned by the draw timer test.